Every control currently carries all of the user-move, drop-target and auto-scroll bookkeeping inline: drag velocity, displacement, move origin, docking and clipping flags, the drop target, and two auto-scroll axis records with their drag sources. Most controls are never moved by the user and never auto-scroll, so this inflates every control for nothing. Controls should pay for this state only once they actually use it. Dragging, flicking, drop targets, auto-scroll and the public getters for drop target, drag velocity and scroll state must behave exactly as they do now.

Today BeginDrag clears m_lastDisplacement and m_dragVelocity on each press and stops any axis whose m_autoScroll[axis].flick is set. OnMouseUp reads m_userMoveFlags and m_dragVelocity to decide which axes may flick, calls StartAutoScroll, and then marks m_autoScroll[axis].flick. All of these are plain members, so every control holds them whether or not it ever moves.

I am grouping the move state into a UserMove record and the scrolling state into an AutoScroll record, both held through owning pointers. Writers go through MoveState(), which creates the record on demand. Pure resets are guarded by a null check, so a press on a plain control allocates nothing. The flick test in BeginDrag becomes IsFlicking(axis), which has to report false when there is no scroll record. I prefer this to trimming the fields one by one, because the size saved is what matters and the records map cleanly onto the two features. In OnMouseUp, reading through MoveState() allocates a record if none exists, which should only happen inside the flick window and costs one small object. I also index m_autoScroll directly after StartAutoScroll. That relies on StartAutoScroll having created the record, so I still need to check the paths where it fails early.

Elsewhere, the getters need fallback empty values, SetUserMoveMode must avoid allocating for kMoveOff, and Destroy and BreakCycles must guard their resets. Tests should pin down a few things. A plain control's drop target and drag velocity read as empty. A flick still starts on release on the allowed axes and stops on the next press. BreakCycles and Destroy work on controls that never moved.